Channel items today have no discussion. People cannot comment on an item, cannot pin a note to it, and cannot tell from a list how much talk an item has. Turning an item into a task should also be its own action on the item. Items need comments, with a count shown in lists and pinned notes shown in the item detail, and a way to make a task from an item. Talk about an item should stay with the item rather than in chat.

Right now the item helpers sit in the handlers source, file-local in an anonymous namespace. loadItem hides an item of a company the reader does not belong to. itemDetail builds the detail JSON with task extras and recent activity. reloadItem and loadForChange (active channel, live item, version check, trash refusal) are there too, along with written, which records history, audit and emits the stream event. The new comment and to-task handlers need exactly these checks. I would rather put them in their own source than grow this one. So I'm moving the helpers out of the anonymous namespace, declaring them in this header, and adding the three handler declarations. I'm renaming itemDetail to itemJson so it no longer shares a name with wire::itemDetail. Their comments move to the header. This header now includes the items header because the declarations use Item.

Several other changes go with this. Item gains taskRequestId and commentCount. commentCount is a subquery that skips deleted comments. ItemComment is added with kCommentMax. The detail carries pinned notes. Routes still need a look. Tests should pin down three things: a foreign-company item gives not-found on the comment routes, the count excludes deleted comments, and a stale version is refused.